The background sync only fires once kSyncStep bytes (4 MiB) have built up since the last sync. A file of a few megabytes, like a MIDI file, is therefore barely synced early, and the final sync the program waits for stays large. Small outputs should be synced in smaller steps early on, while large files are not synced more often than their size needs.

Right now both noteWritten and the thread loop in run test written_ - synced_ against the single constant kSyncStep. The thread also starts only once that much has accumulated. A file of a couple of megabytes may never trigger an early sync, so all of it is left for the final sync at stop. I want a smaller first step (1 MiB) while synced_ is below a threshold (8 MiB), and kSyncStep after that. Lowering kSyncStep overall would be simpler, but it would sync big files far more often than needed. The rule has to be the same in both places, so I'm moving it into one helper, stepWaiting, which runs with mutex_ held. That way the wake check and the wait predicate cannot drift apart.

The boundary is set by synced_, not written_. The step size therefore depends on what has already been synced, and the switch happens after the sync that crosses 8 MiB. The header comments that mention kSyncStep need rewording. The growth test should write pieces of kFirstSyncStep, so that two of them give a 2 MiB file that still gets synced as it grows.